Every control on a panel still draws its label, value text and glow with alpha blending over a panel that has already painted its plain background underneath. With many controls, every repaint blends each one again, even though most of them look the same from frame to frame. On the panel's plain area below the header, a control with a given look should be drawn once and then copied opaquely from then on, so the panel does not need to paint beneath it. Controls elsewhere should look exactly as they do now.

Today StsCont::paint draws everything directly. Labels and value texts go through PaintCache text drawing, and knobs are composed once per look in StsResor. But the control as a whole is blended over whatever lies under it, and the control is not opaque, so the panel paints its fill beneath it on each repaint. The panel's fill is one colour below the header, so a control sitting there could carry that colour itself, paint opaquely, and let JUCE skip the parent. I plan to keep the existing drawing as paintContent. The new paint checks for an opaque backdrop colour. If there is one, it asks PaintCache for a whole-control picture that fills the backdrop and then calls paintContent. Otherwise it falls back to paintContent as before. setBackdrop stores the colour, calls setOpaque to match, and repaints only when the colour changes. GroupClass decides the colour from shown, the section and the control's Y against the scaled header bottom. The AB mode strip gets none, because it has its own colours.

The picture key has to cover everything that changes the look. That means the backdrop ARGB, the zoom bits, the kind, the lit state (the knob frame for knobs, otherwise shownValue collapsed to 0, 1 or 2), knobStyle, width and height, plus the label and value text. The old single 64-bit key cannot hold the texts, so the key type in the cache is extended with numbers and texts, and the cache gains an opaque flag that stores RGB and copies instead of blending. The knob and button callers move to the new key as well.

A test should pin down a few things. The same look should give one stored picture. A change in value text or backdrop should give a new one. Controls in the header or in the AB strip should stay non-opaque and draw as before.